The about window, the main window and the banner each keep their own copies of the numbers that describe where things sit in the drawn picture: window places and sizes, the figures' slots, and the credits card's frame, lines and Close button. The tests repeat some of these as bare literals, such as the seconds' slot. Nothing ties these copies together, so a change to the drawing can leave one of them quietly out of step. I want the drawn layout described in one shared place that the windows and the tests both read. Positions and sizes on screen must not change.

Today `AboutWindow` holds `kTopLeft` {0, 105} and `kSize` {312, 118`}. Its constructor also hard-codes the frame at QRect(8, 8, 289, 105), gives the inner layout a separate QSize(289, 105), places each credit line at QRect(8, 24 + 16 * n, 273, 17), and puts Close at QRect(104, 72, 97, 17). `MainWindow` has `kClientTopLeft` and `kClientSize`, plus anonymous-namespace constants for the figure slots (first left 216, spacing 72, top 9, size 41×20). `Banner` keeps `kPictureSize`. The test compares against `AboutWindow::kSize` and writes the seconds' slot out again as QRect(432, 9, 41, 20), which only matches because 216 + 72 × 3 is 432. All of these describe one drawing, but they live on whichever widget happened to use them first.

I plan to gather them into a `Layout` namespace in a new `identity/layout.h`, next to the name and palette headers. Those headers move from `app/` to `identity/`, so every include of them needs updating. Leaving the constants as class statics would make the banner and the tests depend on window classes for facts about the picture. A plain header avoids that. For repeated rects I want small functions rather than more literals. `Layout::figure(i)` replaces the arithmetic in `addFigureLabel`, and `Layout::creditLine(n)` replaces the per-line rect. The inner layout's size should come from `kAboutFrame.size()` instead of a second copy of 289×105, so those two cannot drift apart.

Behaviour has to stay identical. `placeUnder` still tests `mainFrame.bottom() < kAboutTopLeft.y()`, so the strict comparison and the y value must carry over as they are. The header comment that mentions `kTopLeft` needs rewording to point at the new name. In the tests, `about.size()` should be checked against `Layout::kAboutSize`, and the seconds' slot should become `Layout::figure(3)`. I should also confirm that `figure(3)` still yields (432, 9, 41, 20), so the move is proven not to shift anything.